Commands on the main window that open the highlighted admission through ValidateSelectedPatient must give it back however they end. The print prompts and the data sheet never give it back today, so this station keeps the admission lock until it lapses.

Today each file that gives the admission back carries its own copy of a qScopeGuard lambda that calls CloseAdmission and swallows DbError. The discharge, revoke-admission and revoke-discharge commands share releaseAdmissionAtEnd, but it sits in an anonymous namespace in their own file. The transfer and discharge-order commands inline the same lambda. The patient-info copy skips the null check on session().Admission. askAndPrint and mnuAdmissionDataSheet_Click have no release at all. Stretching the file-local helper would not reach the other command files. So I am declaring one small non-copyable type next to ValidateSelectedPatient and defining its destructor beside it.

Each command creates the hold only after validation succeeds, so an early return on failure closes nothing. In the transfer command the hold stays inside its inner block, so the main window's hold ends within that block. The QScopeGuard and DbError includes then drop where nothing else uses them; I still need to check each file for other uses. A test should show the admission closed after every command, on normal exit, early return and thrown error. It should also cover a null admission and a CloseAdmission that throws DbError.